When spans are recovered, a type 3 span that starts more than 150 m after the span before it, or that comes first, gets an empty tunnel span put in front of it, along with a warning. A span written with type 3 already keeps that type wherever it stands, so these extra empty spans and warnings are clutter in the output. An empty span should only be added where a span would otherwise wrongly take type 3 from the span before it.

RecoverSpans works out whether a span "gets three" from the placement rule: something has already been written and the span begins at most 150 m after the previous one. It inserts an empty montagna record whenever that result disagrees with the span's real type. This covers two cases. The first is a non-3 span that would wrongly become 3, which gets an empty span at {0, 0, 0}. The second is a type 3 span that would not get 3, which gets an empty span at {inizio, inizio, 0} so that it follows at distance zero. A span written with type 3 has that type wherever it stands, so the second case is needless. It adds an empty record, bumps written, and emits a "so that it gets its type 3" warning. I am dropping that case entirely rather than adjusting where the empty span is placed.

The remaining condition is: written > 0, the span starts within 150 of previous_fine, and the type is not 3. The empty span is always {0, 0, 0}, since it ends at 0. If the span itself begins within 150 m, it is still within reach of that empty span, so the existing "cannot be kept this near the origin" warning stays. The explanatory warning now only needs one wording, naming the kept type and saying it is not taking 3 from the span before. The header comment should describe only this case. Tests should check three things. A type 3 span that is first, or far from its predecessor, produces no empty span and no warning. A non-3 span within 150 m gets exactly one empty span at zero and the new message. Such a span starting at or below 150 also gets the origin warning.